Exporting selected pages as a multi-page PDF or TIFF through "图片另存为" writes to a different file than the one the save dialog asked about. Today the dialog's replace question is about the typed text, such as "p1", while the export writes "p1.pdf". That file can be overwritten with no warning, and the user can be asked about a file that will not be touched. A name typed with its extension also gets a second one appended. The question should name the file actually written, answering "否" should return to the dialog, and a name that already ends in the kind's extension should be used as typed.

Right now `saveas_ofd_tiff` runs a non-native `QFileDialog` with Qt's own overwrite confirmation. It passes `dialog.selectedFiles().first()` to `saveas->setFilename`. `saveImagesAsOfdOrTiff` then always appends ".tiff" or ".pdf" based on the filter. Qt checks the typed path, not the path we write. So with an existing "p1.pdf", typing "p1" replaces it silently. With an existing "p1", the user is asked about "p1", yet "p1.pdf" is what gets written. Typing "x.pdf" under the pdf filter produces "x.pdf.pdf".

My plan is to work out the output path before any question is asked. I turn off Qt's confirmation with `DontConfirmOverwrite`. I add `SelFormatOutput::extension(filter)` so the dialog and the writer share one mapping from filter to extension. The real file name comes from the selected file plus that extension, probably through a helper like `brvExportFileName`. That helper should leave a name alone when it already ends in the kind's extension, in any case. If the file exists, I ask the question myself. I could recompute the name inside the writer and ask there, but that runs later, away from the dialog, and cannot send the user back to it. So the loop belongs in `saveas_ofd_tiff`. "否" goes back to `dialog.exec()` as Qt does, and "是" breaks out. The worker must not append the extension a second time, so the request carries a flag. `setOutputFile` sets it, and `setFilename` keeps the old appending behaviour for any other callers; those callers still need a check. I build the question from `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")` so it stays in Qt's wording and Qt's translation, and it names only the file name.

Edge cases matter here. An extension in capitals, such as "Scan.PDF", is kept as typed. The other kind's extension is not the right one, so "x.pdf" under "tiff多页" becomes "x.pdf.tiff". "t2.TIFF" next to an existing "t2.tiff" counts as a separate file here, so no question is asked; on a case-insensitive filesystem that would differ. A bare "p1" beside a plain file "p1" writes "p1.pdf" with no question. The existing checks still run: names with double quotes are refused inside the loop, and after it the folder must exist and be writable. The folder check now uses the resolved file.

The test should pin this down end to end. It installs `qt_zh_CN` from the Qt translations path so the message matches what users see: "%1 已存在。\n您想要替换它吗？". A timer drives the file dialog. It sets the directory, selects the filter and types into `fileNameEdit`, then accepts. A `ModalAnswerer` answers the warning. If the dialog comes back a second time, the test rejects it, which is how "否" becomes visible: two dialog showings and no export.

Each data row states which files exist beforehand, the file the expected question names (or none), and the file written (or none). Afterwards the test compares the folder listing exactly, so no stray doubled-extension file can appear. Every file that existed and was not the target must still hold its old bytes. The written file must begin with "%PDF" or a TIFF byte-order header. `showFalse` counts the finished exports, and the list widget must still hold both pages.

The translator is removed with a scope guard so later tests keep their untranslated texts. Each run starts from a fresh output folder so rows cannot affect each other.